The batch-convert dialog shows all of its text in Japanese, whatever language the user has chosen for the application. This includes the window title, group and option captions, file-type and colour choices, error messages, the progress caption and the end-of-run report. Failure details that come from the conversion engine are also passed through raw. The dialog should instead show the user's language: every caption and message should be translatable under the dialog's own context, and engine failure details should appear in readable, localized form. This matters because English users currently get an unusable dialog.

Right now every Japanese string in this dialog goes through a small helper, Text, which is just QString::fromUtf8 over a Japanese literal. That covers the window title "一括変換", the group captions, the radio and check box captions, the combo items for output type and colour depth, the "％ （10～1000）" label, the folder and no-files error messages, the "変換処理中" progress caption, the ReasonText lines and the summary line in ReportSummary. Nothing is ever looked up in a translator, so a loaded English catalogue has no effect here. Engine details (result.Detail and e.what()) are turned into QString with fromStdString and shown verbatim.

The fix is to route these through QCoreApplication::translate with the context "TZVfrmConvert", the same pattern the slideshow, block and text-out dialogs use with their own class names. The Japanese source text stays as the translation key. That way the existing behaviour is unchanged when no catalogue is loaded, and translators see the original wording.

Some captions are not handed to a Qt constructor at the call site. They travel as const char* through MakeLabel, the group lambda and the radio lambda. lupdate cannot see those literals as translatable on its own. So I wrap them in QT_TRANSLATE_NOOP with the same context and make Text itself call translate("TZVfrmConvert", source). The helper then does the lookup at runtime while the marker registers the string for extraction. Wherever a literal is used directly, I spell out QCoreApplication::translate in full rather than calling Text. lupdate only recognises translate, tr and the NOOP macros, so a call through a custom helper would never reach the .ts file. Changing Text alone would translate at runtime but leave those strings unextracted.

Engine-side text needs different handling. The Detail strings and exception messages come from non-Qt code, so I pass them through EngineMessage, which the newly included app/common/Language.h provides. It should map engine text to something localized. I still need to check what it does with unknown or empty input. ReasonText relies on detail.isEmpty() to choose between "読み込めません" and "読み込めません (%1)", and likewise for the save failure. EngineMessage must therefore return an empty string for an empty Detail, or the message would carry a stray "()". For OutputClaimedTwice the detail is probably a file name rather than a message, and it has to come through unchanged.

Edge cases: the resample filter names are added with fromLatin1 and stay untranslated, which is fine since they are technical names. The "..." browse button and the "x" label also stay literal. Strings containing %1 placeholders must keep their placeholders in translations, and the summary's trailing newline is part of the key. English captions are longer than the Japanese ones, and this dialog uses fixed geometry. Widths such as 240, 170 and 260 for the check boxes may clip, so the layout probably needs a look once translations exist.

Beyond this file, the .ts catalogue needs regenerating so the new TZVfrmConvert context appears, and English translations need filling in. A test should load an English translator, build the dialog, and check that the window title and a check box caption such as CheckBox1 come out translated. It should also check that with no translator the Japanese text still appears. Finally, ReasonText for an Unreadable item with empty Detail should give the bare "cannot read" text with no parentheses.